When a table is written with its cells, its DWG type info is built from a hard-coded DXF name, C++ class name and entity flag. The application name is left off, so it can disagree with the registered ACAD_TABLE class. This type info should match the registered class row, so written files report consistent class data.

Today the withCells branch of dwgTypeOf builds a static DwgTypeInfo by calling classType with the literals "ACAD_TABLE", "AcDbTable" and true. Everything else about the class, the application name in particular, falls back to classType's defaults. Any other table type info that comes from the class registry can therefore carry a different app value or drift in other fields. The literals duplicate data that the object-type table already holds. I want to look that row up by name through dwgObjectTypeNamed and pass its dxf, cpp, entity and app fields through. I could instead add the app string as a fourth literal, but that is just another copy waiting to go stale.

The lookup stays inside an immediately invoked lambda. That way the function-local static is still initialized only once, and callers keep getting a stable reference. One edge case is that dwgObjectTypeNamed could return null if ACAD_TABLE were ever missing from the table. I'm treating that as a build-time invariant and leaving it unchecked, but it is worth confirming the row exists. I also need to check that classType accepts four arguments. A test should write a table with cells and assert that its recorded class app name and DXF/C++ names equal those of the registered ACAD_TABLE row.